The running-median lookup works out which processed rows fall in a row's window using its own private copy of the row-to-index rule. It hard-codes halving, so it could drift from how rows are actually indexed. It should use the same shared mapping the rest of the code relies on.

Today `Running_median` finds the first window row by taking `y - median - First_processed_row()` and passing it to the file-local `Floor_half`. That helper does a floor division by two that also rounds correctly for negative values: a non-negative value gives `a / 2`, and a negative one gives `-((1 - a) / 2)`. So the code assumes that processed rows sit every second row from `First_processed_row()`. That rule probably lives somewhere else as well. Keeping a second copy here means a change to the spacing or the starting row would quietly shift the median window by a row or more. I'll call the shared `Processed_index` on `y - median` instead. With that, `Floor_half` has no callers left, so I'll delete it rather than leave a second copy of the rule.

I still need to confirm that `Processed_index` floors toward negative infinity for rows before the first processed row, the way `Floor_half` did. If it truncates toward zero, `j0` moves for windows near the top. The clamping of `from` to 0 and `to` to `n - 1` stays as it is. A test should check `j0` and the window contents for rows whose window starts before the first processed row, at it, and at an odd offset from it. It should also cover a window that runs past the end of `gnetto`.